Numbers in the program's data files, such as combo-box keys in the list files and values in the defaults file, are read with the desktop's decimal separator only. A file written on a desktop with the other separator loses its numbers: "1.15" reads as nothing on a comma desktop. Either separator should read the same.

Today strToFloat parses with settings().decimalSeparator and nothing else. That is right for text the user types, but wrong for files, which may have been written on either kind of desktop. DBComboBox::indexOfValue matches keys through it, and VariantNumber converts string values through it. Because of that, a "1.15" key never matches the field's 1.15 on a comma desktop. I don't want to relax strToFloat itself, since typed input should keep following the desktop. So I'll move the body into an internal parseFloat that takes the separator, keep strToFloat as the desktop variant, and add dataFileFloat, which tries '.' first and then ','. There is probably no real clash between the two, because parseFloat rejects a string with any stray character.

The combo box also has to store a numeric key as a number rather than passing the key string through strToFloat later, so it needs a keyValue helper used by setItemIndex and onActivated. A list item the field can't take should be reported, while typed text stays silently refused. Tests should cover comma keys on both kinds of desktop and point keys on a comma desktop, through display, activation and setItemIndex. They should also check that a defaults file with mixed separators loads the same under either setting, and that saving still writes the desktop's own format.